When a fax goes out, the confirmation balloon shows only a generic "fax sent" text. Several faxes can be sent one after another, and that text does not say which one went. The balloon should name the fax, by its subject or else its first document, and say who it went to.

Some other texts are also wrong or unhelpful. In the balloon, a transport failure shows only the word "Error" and hides the server's reason. The no-recipient error box has a hard-coded English caption. A fax that may already have been sent before the program ended is still called "unsent" when the user is asked whether to discard it.

Today SendResultNotice always puts kFaxSentText in the Sent balloon and ignores detail. For TransportFailed it shows detail only when dialogs are on; in the balloon it puts kSendError in its place. The NoRecipient caption is the literal "Error". I will let the Sent stage use detail as the balloon text when it is non-empty, and keep kFaxSentText as the fallback.

The naming belongs in a pure rules function, FaxSentText, so it can be tested without the form. For each recipient it uses the trimmed name, else the trimmed number, and skips entries where both are empty. It names at most kRecipientsNamed recipients and marks the last one with " …" when more follow. If no name remains, it falls back to kFaxSentText. The fax is named by its subject when the trimmed subject is non-empty, else by its first document. When neither exists, it uses the to-only text kFaxSentTo.

The form builds the document list from its attachment captions. The subject goes through FieldText, so a placeholder does not count as a subject, and the form passes the result as detail when the send succeeds. TransportFailed now shows detail in both the box and the balloon, falling back to kFaxNotSent. The NoRecipient caption uses kSendError.

DiscardQuestion picks kDiscardFaxInDoubt over kDiscardFax. The callers probably still need to be wired to use it.

Tests should pin down:
- the mix of subject and document;
- the fallback from name to number;
- the cut-off with " …";
- empty recipients;
- the new TransportFailed balloon texts;
- the number DiscardQuestion returns for each case.